The sound tests find their data files through a compile-time macro, falling back to a relative "tests/data" path that only works when run from the repo root. Test data lookup should come from one shared place, so sound tests behave like the other test suites wherever they are run from.

Today TestData in the soundtest helpers builds its path from GLOAM_TEST_DATA when that macro is defined, and otherwise from the relative path "tests/data". That fallback depends on the current working directory, so a test binary run from a build directory or by a runner with a different cwd can miss tone_mono.ogg and similar files. The logic also sits inline in this header, so every suite that needs test data probably repeats the same ifdef.

I want TestData to delegate to a shared helper, testsupport::test_data_dir(), declared in support/test_paths.h, and keep only the join with `name` here. That puts the macro check and fallback policy in one place rather than patching this ifdef again. The helper and its header still need to be written or checked, and the build has to expose it to the sound tests. A test should confirm TestData("sound/tone_mono.ogg") resolves to an existing file when run from a directory other than the repo root.